Parsing an INI file can briefly take about twice the memory it needs, because the per-line and per-section tables grow as lines are read. A file made mostly of short section headers is the worst case. Parsing should size these tables once, up front, so peak memory stays close to the final size.

Today IniDocument::parse moves the text into store_ and walks it with memchr from one newline to the next. It appends to lines_ and, probably, to sections_ as it goes. Those vectors grow by reallocation, so at each growth step the old buffer and the new one are alive together. When lines are tiny, such as a file of nothing but "[x]" lines, the table entries cost more than the text, and that doubling overhead is what sets peak memory.

I'll add a private helper that counts the text before parsing and reserves both tables once. It takes one linear pass over the text, which is cheap next to the parse itself. It counts one line per newline, plus one for the final segment. It counts one section slot for the lines before any section, plus one for each line that starts with '['. The '[' check looks at the byte right after each newline, guarding i + 1 < size, and also checks whether the text itself begins with '['. This may overcount. A trailing newline adds a spare line slot, and a '[' line that doesn't parse as a section still gets a slot. Overcounting is fine. Undercounting would bring back a reallocation, so the counts have to be upper bounds. The helper needs a declaration in the header. A test should check that capacity covers what is needed, with no regrowth, for a file of only section lines, for text with and without a trailing newline, and for empty text.